Values typed into the dialogs are kept with up to six decimals, but several saved-file fields write fewer. A phase end of 3.0004 or a cost of 12.125 comes back changed after save and reopen. Saving should keep each typed value exactly, without changing files whose values already fit.

Today every real field is written through AppendReal with a fixed decimal count per field, such as three for a degradation factor or two for a cost. A typed value that needs more decimals is rounded on save. After reopening, 3.0004 reads back as 3.000, and a phase can end up with no step after the one before it. I don't want to write every field with six decimals, or with the shortest round-trip form. Either would change the text of every existing file, even where the field's own decimals already give the value back. So I'm adding a helper in the number-text code. It starts at the field's decimals and tries each count below `most`, formatting the value and parsing it back with from_chars. It returns the first count that gives back exactly the same double, and `most` when none does. The file writer then gets a variant of Real that uses this helper, capped at six.

The test should pin down the boundaries. Values the field already holds keep its decimals: 0.5, 1200, -0.0 and 1e300. Values that need more get exactly enough: 0.9995 and 0.0004 need four, ±12.125 needs three. Values that never round-trip fall back to six: 1e-7 and 0.1234567. NaN and infinity return `fewest` unchanged.